The GDI object sources and their tests don't match the project's formatting style. Hex byte strings are packed several to a line, there are long one-line function bodies and switch cases, and trailing comments have irregular spacing, like the single space before "// namespace". Running the formatter over these files should leave them unchanged. Behaviour and test expectations must stay exactly the same.

This is a whitespace-only reformat to bring these files in line with the formatter's output. In the test file, the expected LOGFONT head passed to QByteArray::fromHex is built from adjacent string literals, with several literals sharing a line. The formatter wants one literal per line once a concatenation wraps. The FaceNameIsBoundedAt32Bytes expectation overruns the column limit, so its streamed message moves to a continuation line. The closing namespace comment needs two spaces before the "//". The companion source and header get the same treatment. One-line function bodies are expanded, switch cases are split, enum lists that overflow are broken, and aligned trailing comments are collapsed.

I keep every literal and token intact. Because adjacent string literals concatenate at compile time, splitting "f3ffffff" "00000000" … "617269616c00" across lines produces the same byte sequence. The 60-byte size check and the tail-of-zeros check don't change either. I don't hand-tune the layout against the formatter, since a later run would just undo that. No behaviour changes, so no new test is needed. The existing expectations on the record bytes, the 32-byte face bound and the Qt font conversion should pass unchanged, which confirms the reformat is purely cosmetic.